When the program refuses to start, it still exits with status 0. This happens after the unsupported-processor box and when the driver connection or the counters are refused. Scripts and launchers therefore cannot tell a failed start from a normal one. A refused start should end with status 1. If an end signal closed the box meanwhile, it should still end with 0.

Today `mainFunction` returns 0 after the processor refusal box, and `main` ignores that value and returns 0 itself. The refusals from the driver connection and the counters probably end the process through the platform exit path with code 0, because they are set up by `msr::CounterConnection` before the main function runs. Threading a return value through those paths would mean touching every place that exits. Instead, I install a hook through `platform::setExitHook` once the application object exists and before the connection is built. The hook turns an exit code of 0 into `_Exit(1)` after flushing stdio, but only while `application.ending()` is false. Nonzero codes pass through untouched. `_Exit` skips destructors, which matches a direct process exit, but that should still get a look.

For the processor gate, `mainFunction` returns 1, or 0 when an end signal arrived while its box was up. `main` now returns that result. I'll update the header comment so it no longer says "returns 0 always". Tests should pin down four things: the gate returns 1 normally and 0 while ending, the hook rewrites 0 to 1, it leaves 0 alone once ending, and it never alters a nonzero code.